ArrowsWindow::ProbeAt and ArrowsWindow::ProbePointOfThePlane carry two near-identical bodies that differ only in whether the probed point counts as a point of the plane. Any fix to one can drift from the other. They should share one path, with no change in behaviour.

Right now each of the two public entry points checks Held() and isVisible() and returns early if either fails. Otherwise it stores pointerX_ and pointerY_, sets pointed_, sets planePoint_ and calls Refresh(). The only difference is the value of planePoint_: false for ProbeAt, true for ProbePointOfThePlane. I am moving the body into one private helper, Probe(x, y, planePoint), and having both public methods forward to it. The helper needs a declaration in the private section of the class header. I am keeping the two public names instead of making callers pass a bool, because they read better at the call sites, and other code that uses them, probably the main window's pointer wiring, stays untouched.

Behaviour has to stay exactly the same. The held or hidden guard must still run before any state is written, so a held or invisible window keeps its old point. A test should show three things. ProbeAt leaves planePoint_ false and ProbePointOfThePlane sets it true. Both update the pointer coordinates and pointed_. Both do nothing while the window is held or hidden.